When the program cannot send an ICMP echo at all, because there are no raw-socket privileges, unprivileged ICMP datagram sockets are not allowed and no usable ping utility exists, the ping quietly counts as "no reply". The operator is then told the scale is not answering, when the machine simply cannot ping. A line goes to stderr once, in English, and nobody sees it. A ping utility that is installed but not allowed to open its socket is also taken for a silent scale. The operator should get a clear error in Russian, every time it happens, that says what is missing and how to fix it.

Today SystemPinger::echo with Method::Auto tries pingDatagram, then pingRaw, then pingUtility, and collects the reasons as it goes. If all three come back Unavailable, it writes a single line to stderr, guarded by the atomic g_reported, and returns an empty ReplyStatus. Callers cannot tell that result from a scale that stays silent. In a GUI program the stderr note is lost, and it appears only once per run anyway. The reasons come from strerror, so they are English and depend on the C library.

There is a second gap in pingUtility. When the ping binary starts but has no permission to open its socket, iputils exits with code 2 and prints "socket: Operation not permitted" or something similar on stderr. The code treats every non-success as Silent, so even that case looks like a dead scale instead of a missing ability.

My plan is to have Auto throw a new PingError, derived from std::runtime_error, that carries a Russian explanation in Windows-1251. That is the encoding the GUI's error boxes expect, so I build the text in Qt and convert it with ansi::fromUnicode. The text names the reasons and gives three fixes: run as root, set net.ipv4.ping_group_range with sysctl (and in /etc/sysctl.conf so it lasts), or install iputils-ping. An exception fits better than another status flag, because it cannot be mistaken for "no reply", and the existing guarded handlers probably already show exceptions in a box; that is worth confirming. The throw happens on every call, so g_reported goes away. The single methods (Datagram, Raw, Utility) keep returning "nothing" as before, and the header comment needs to say that.

The reasons should be Russian too. For the socket failures I will use osErrorText(errno), which presumably gives a localized OS message, and keep the collected string in UTF-8 until the final text is built. For the utility, I will run ping with LC_ALL=C so its stderr is predictable English and I can match on it reliably. The match is on a normal exit with code 2 and stderr containing "Operation not permitted", "Permission denied" or "cap_net_raw". In that case I return Unavailable with the first stderr line as the reason. I keep the check narrow so that exit code 2 for other causes, such as an unresolvable host, still counts as Silent. A process that fails to start already returns Unavailable, and I will shorten its prefix to "ping:". With fprintf gone, cstdio is no longer needed.

One edge case is that err is read only after the process finishes, which the existing wait takes care of. Another is that the fixed English words are matched after trimming, so an empty stderr simply gives Silent.

The test has to run as root, then fork and drop to uid and gid 65534 so that raw and datagram sockets both fail. It covers two PATH settings: one with no ping at all, and one with a fake ping script that prints iputils' "Operation not permitted" and exits 2. In both, echo must throw PingError, on repeated calls too, and the text (sent back through a pipe) must contain the Russian advice. Callers at the link-opening level should be checked to make sure they show this error instead of the no-reply message.